The POP3 server keeps no record of what happens on its standard listener. Nobody can tell afterwards who connected, who logged in or failed to, how a conversation ended, or what a QUIT removed. Every conversation should leave log lines: connecting or being refused (and why), login success and failure, QUIT with the user and how many letters were deleted, newly read or failed to delete, inactivity logouts, and any other close with its cause. Each conversation's end should be logged exactly once. A port that cannot be bound should also be logged, and starting the listener should report which port it opened.

Today the POP3 session code is silent. Accept either sends a busy line and closes the socket, or opens a session. DoPass calls LoginFailed or LoginSucceeded with no record of either. Commit writes the deletion and read marks back and returns only whether every deletion worked. Close tears the session down the same way whatever the cause: a broken socket, the peer reaching its end, the server dropping sessions, or the user vanishing from the table. Other files are gaining calls to the same LogLine builder, and sources such as logsrc::POP3, DIALECT and ADMIN. This file needs the same treatment so the standard listener's events land in the shared log.

The main design question is ending a conversation. Some endings happen well before Close runs. QUIT sets quitting, and the teardown comes later. Too many bad commands do the same. An autologout is decided in Work before the farewell is flushed. I want those endings logged with their own words ("quit", "autologout", "closed" with reason "bad-commands") at the moment they are decided. Close should log a plain "closed" only when nothing was logged yet. So I add an `ended` flag to Session. Accept clears it for each new session, the early paths set it, and Close checks it, logs "closed" otherwise, then clears it. The dialect engine is getting the same flag, so the two listeners stay consistent. Close takes an optional `why`: "error" for a broken socket, "peer" when the client has finished, "server" from DropSessions, "user-gone" when FollowUser fails. The user goes on the line only if a name was given.

For QUIT, the counts belong inside Commit, since only it knows which file writes worked. It tallies a deletion as deleted when CommitLetterFile succeeds and as failed when it does not. It counts a kept letter as read only when its status was not already 'R', so read means newly read. It then writes one "quit" line with the user and the three numbers. Commit runs only in the Transaction phase. Outside it, Execute writes a bare "quit" line itself. Either way `ended` is set, so the later Close adds nothing.

In Work, I bind the Expired result with an if-initializer so the line can say "idle" or "login". Accept gets a second string beside `busy` so "refused" carries "too-many" or "per-address". A successful accept logs "connect" after the session fields are reset. In DoPass, "login-failed" must be written before user_name is cleared, or the name would be lost.

StartStandard should log "bind-failed" with the port when OpenListener fails. I also want it to return the port it listens on, or 0 for none. That means returning 0 both on the early exit and after a bind failure. The header comment must say so, and callers probably use the value to log the server's start. Any other callers of StartStandard still need a look.

A test should pin down several things. A QUIT in the Transaction phase yields one "quit" line with correct deleted, read and failed counts and no "closed" line. A QUIT before login yields a bare "quit". Exceeding the bad-command limit gives one "closed" line with reason bad-commands. A peer that just hangs up gives "closed" with reason peer. An idle timeout gives "autologout" with reason idle and nothing from the later Close. A failed password logs the user name that was tried, and a refused connection carries the right reason.